When someone starts a new game, the start screen has no way of knowing, for each game kind, which card sizes, how many cards or strips a page, or whether the free centre may be dropped. It also cannot tell whether the kind draws its calls from numbers, a word list or a picture folder. Each kind should declare these itself, so the screen offers only valid choices.

Today the kind interface says how many cards go on a sheet (cardsPerSheet) and how many sheets go on a page (sheetsPerPage). It says nothing about which values a user is allowed to pick. The 90-ball kind clamps setup.perPage to between 1 and 2. The 75-ball kind takes setup.perPage as given. So a setup screen would have to hard-code those limits per kind. I am adding virtual queries with harmless defaults: no grid sizes for a fixed grid, one per page, free centre not optional, and entries from numbers. Existing kinds then compile unchanged and override only what differs. The 90-ball kind offers 1 or 2. The 75-ball kind offers 1, 2 or 4, with four being the classic sheet.

I also add a small EntrySource enum (Numbers, WordList, PictureFolder). Word and picture kinds can then say where their calls come from, and the picture-folder reader is the backing for that. A test should check that each kind's choices match what its own sheetsPerPage/cardsPerSheet accept. The setup UI code that consumes these queries still needs a look.